The plug-in bundle is supposed to export only the entry point and a deliberate set of helper functions. Today some of those helpers are missing from its symbol table, for example the PPD-option-to-array conversion, the system-icon lookup and the Leopard-or-later check. Meanwhile the panel class's own methods appear to be visible too. Please export the intended helpers and keep the rest of the panel hidden, so the bundle's exported interface is exactly what we mean it to be.

The bundle test looks up symbols in the library with dlsym and checks that a fixed list of plain functions resolves, even though nothing in the library calls them. C++ names are given in their GCC mangled form. Today that list stops at get_system_version and getEncodingFromPPD. Helpers like ArrayFromPPDOption, initWithSystemIconType and runningOnLeopardOrLater are declared without any export marking. If the library is built with default-hidden visibility, which is probably the case since the other exports need explicit marking, those helpers are not reachable from outside. So I am adding PDE_EXPORT to their declarations, along with FindChoiceForString, GetIndexForString and InitPopUpFromArray. The encoding header also needs to include pde_export.h.

I am not exporting everything. Per-declaration marking keeps the rest of the panel hidden, and I want the test to enforce that too. I am extending the expected-present list with the three newly exported mangled names. I am also adding a negative check that the panel's initWithCallback member, taking a shared_ptr to a HostCallback and a Bundle, does not resolve. The dlsym lookup for that member should return null.